Before a write or a restore, there is no way to see what it would change on each radio without actually writing. A plain verify does not answer that question. It compares only the settings a channel file keeps and only the bytes that some field shows. A real write also sends the other settings as the window starts with them, and a restore writes every byte of the image. I want `write --dry-run` and `restore --dry-run` to report every change the job would make, per radio, and write nothing. That lets people check a batch of radios before committing to it.

Today the runner handles a verify or verify-image job by printing the job's `Differences()` and `FieldDifferences()` for each radio. The summary line says "verified, N differences from the file" or "from the image". The outcome is computed inline in several places as `saveError.empty() ? job.Result() : Outcome::Failed`. That happens in `Run`'s summary switch and in `JsonLine`, and `ExitStatus` repeats the check in its own form. `Poll` takes its status word from `Verb(settings_.job)`. Nothing in the runner knows about a dry run.

The settings side already describes a dry run as a verify of what the write or restore would send, reported as what it would change. So the radio-reading and comparing machinery stays as it is. What a verify misses has to be added on top.

That gap has two sources. For a write, the file carries only the settings up to `files::kSettingsInFile`. Boxes above that, up to `memory::kSettingsBoxCount`, get sent as the loaded data holds them, and the loaded data starts from `WindowStartState`. I compare those boxes in their stored form, using the new `AsStored`, against what the radio answered. I report the file's text as expected.

For a restore, I walk `files::ImageBlocks()`. For each block whose bytes differ, I splice only that block into a copy of the held image. If `signalling::CompareImages` then finds no field difference, the change lives in bytes no field shows. I report it under the block's name with both sides as hex pairs. This counts only what the field comparison missed, so nothing is reported twice.

I keep these extras on the per-radio record rather than feeding them back into the job. Then I give that record a single `Result()`. A save error still means failed. A job that succeeded but has extras becomes different. Everything else keeps the job's result.

Routing the summary, `Poll`, `JsonLine` and `ExitStatus` through that one function removes the repeated inline logic. It also means a dry run with changes exits with the different status, the same way a verify with differences does. I only compute extras when the job did not fail, because otherwise the radio's image or settings may be incomplete. Like the existing code, I fall back to the single file or image when there are fewer per-radio entries than radios.

The wording has to describe a would-be write, not a check. The status shows "reading" rather than "verifying". The summary for a different result is "dry run, N differences: the write would change them (nothing written)", with "restore" in place of "write" for a restore. A clean radio gets "dry run, nothing would change (nothing written)". In JSON, the command is reported as "write" or "restore", a `dryRun` flag is added, and the extras are appended to the differences list. The JSON "where" for channel differences switches to the shared `DifferenceWhere`, so the text stays the same. Whether the command-line side maps `--dry-run` onto a verify job, and writes nothing, still needs a look.

Tests should pin these cases:
- A write dry run against a radio that matches the file's nine settings but not the window-start values of the rest. The result should be different, with those boxes listed and the right count in the summary.
- A restore dry run where one block differs only in unshown bytes. It should yield one "bytes no field shows" entry with correct hex.
- A clean dry run, which should succeed with the nothing-would-change summary.
- The JSON output, checking the `dryRun` key and the command name.
- A save error, which should still fail whatever the comparison found.